Newsfeed links break when the service's address already has a query or a fragment. We always append "?utm_source=…" to the end. That gives addresses with a second "?", or puts the tracking parameters after the "#" where they are not part of the query. The tracking parameters should join any existing query, or start one, and always come before any fragment. The rest of the address should stay exactly as the service sent it.

Right now fetchNewsfeed builds item.url by gluing "?utm_source=" + pluginId + "&utm_medium=newsfeed&utm_campaign=plugin_newsfeed" onto whatever url string the JSON element carries. That works only for bare addresses. The existing test even pins the broken form "…/b?ref=mail?utm_source=…". For an address with a fragment, the parameters end up inside the fragment and never reach the server. I'll move this into a small helper in the anonymous namespace. It splits at the first '#', appends with '&' if the part before it already contains '?' and with '?' otherwise, then puts the fragment back. I'm deliberately not running the address through juce::URL to add parameters. Re-encoding could change what the service gave us (for example "+" or "%2F" in the query, or flag-only parameters). Plain string splicing leaves every other character untouched.

The edge cases are: no query (start one), an existing query (join with '&'), a fragment present (suffix goes before it), and a '?' that appears only inside the fragment. The last one is handled because the check only looks at the text before '#'. The test should pin all three real shapes: a plain address, one with a query, and one with both a query and a fragment. It's also worth checking that an address with an encoded query, a flag-only parameter and a fragment still passes the bell's plain-web-address check before it is opened.